When an MPEG program or transport stream has timestamps that restart partway through, as joined recordings do, a front end opening the file can't tell where those restarts are. A player therefore can't show positions or seek in the same continuous time that the conversion uses, so its marks disagree with the cuts.

MediaInfo is what a front end gets back when it probes a file. Today it carries the tracks, with the primary one picked out, and the frame duration. Nothing in it describes the shape of the file's time. The source is learning to keep time running on across restarts: its duration, seeks and cuts will count in that continuous time. If the player still reads the raw timestamps, it will show and seek in a different time from the one the conversion cuts in. So I want the probe result to carry the same MediaTimeline the source builds. The player can then map between its own position and media time the way the conversion does.

I am adding a MediaTimeline member. It defaults to the identity, so files whose timestamps run on, and front ends that ignore it, keep working as they do now. That default probably relies on MediaTimeline's default constructor giving the identity, which I still need to check. ProbeMedia in the FFmpeg source probably has to fill this member from its m_timeline, and that also needs a look. A test should probe a joined stream and check that the timeline it returns matches the source's Timeline(), and that a plain file returns the identity.